The Card window lists the loops on the card but gives no overview. A user can't see at a glance how many loops there are, how many loop numbers are still free, which free number comes next, or how much recording time is left on the card. The window should show a short totals line with these figures, with remaining time given for both mono and stereo, so a user can plan before recording.

Right now the Card window fills its columns (loop, channels, bars and so on) and nothing else. The counts and free space exist only in the data behind it. I want one summary label, findable as "totalsLabel", that gives the loop count, the number of free loop numbers and the lowest one, the free space in MB, and how many minutes of mono and stereo recording that space holds. I'll derive the minutes from the free space after subtracting loop::kSpaceMargin, divided by loop::kTrackBytesPerSecond. Stereo should come out at half the mono figure. I'll take the count and the lowest free number from the same card listing the table uses, so the label and the table can't disagree.

The test needs a free space it can control. So I give the fake files layer a setter and make it exactly the margin plus twenty minutes of track bytes. Then the expected text is exact: 20 min mono, 10 min stereo. With loops 1 to 3 in use, the lowest free number should be 4 and 996 numbers free. Edge cases are free space below the margin, which must read zero minutes and never a negative number, and a card with no free numbers. Minutes should round down. The card-window look snapshot will probably need refreshing because of the new label.